The editor command sources are formatted inconsistently. Some constructor signatures wrap early, and one-line accessor bodies sit on the same line as their signature. The project's formatter style is not applied evenly. The wanted outcome is uniformly formatted code that changes no behaviour, so that later diffs show only real edits.

In this file, the EditCommands constructor splits its parameters after parentWindow. The line could hold UserDialogs& dialogs as well, so the break comes earlier than it needs to. findDialog() keeps its whole body on one line. Elsewhere in the project the formatter fills lines more fully before wrapping and never leaves short function bodies on a single line. Includes go before project headers, and case labels with a single statement are collapsed. This file follows an older or hand-applied style, and that creates noise.

I am running the formatter over the whole editor directory rather than fixing this file by hand. That keeps EditorCommands, FindReplaceDialog, DocumentCommands and EditorText consistent with one another and with the configuration. Nothing semantic changes: the signatures, the initializer list and the return of findDialog_.data() stay the same. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again should also leave the files as they are.